The closed-table test for the flash-to-table conversion is too weak. It uses a default table with no file behind it and an image that holds no record, so it cannot show whether rows leak into a table file that exists but is closed. The test should catch writes into such a file.

Right now closedTableIsLeftAlone builds a default kve::MeasurementTable, passes an empty image with a header that claims one record in one series, and calls flash2qvd01 once. It only checks that the table stays closed. There is no file on disk and no record in the image, so the conversion has nothing to write and nowhere to write it. A regression that reopens the table, or writes rows through a stale handle, would pass unnoticed.

I plan to create a real table with newTable under "closed.db" and then close it. I read its bytes first and pin the size at 578 so I know the snapshot is the fresh empty table. Then I place one record with putRecord at offset 2 and run flash2qvd01 for both series indices, 0 and 1, so that more than one path is tried. After that I check that the table is still not open and that the file's bytes match the snapshot exactly. Comparing whole bytes is stricter than counting rows, because it also catches header or timestamp rewrites.